When a participant or session label is refused, the message comes out in English from the record code. The command line has to hack around this: it words the problem itself whenever a translation is active. Label problems should reach the experimenter in their own language wherever they appear, whether on the command line or in errors from a recording, with one source of wording.

Today labelProblem returns a std::string assembled in English: the field name, then the complaint (empty, too long, or a bad character with its position). A helper, describe, renders that bad character as "a space", a quoted character, "a character outside ASCII" or a control-character code. The command line checks whether CommandLine::tr produces a translation and, if so, switches to the start dialog's own wording. That leaves two sets of text to keep in step. I want labelProblem to return a record Message instead, so the header includes record/message.h. Each case becomes a catalogued Wording with arguments: empty, too long, space, outside ASCII, control, plain character. The field stays untranslated as %1.

The echoed prefix still stops before the fault, so nothing unprintable reaches a terminal. The position is 1-based. The length limit comes from maxLabelLength. Callers need updating: checkLabels in the recording setup now holds a Message, and the command line converts it through i18n::messageText. A valid label returns an empty Message. The label test should compare the English rendering by calling .english(), so the existing expected phrases still pin the wording down.